The camera's lock key does not behave like a lock on the selection. Pressing it only adds the selected units to whatever the camera already follows. Units tracked earlier stay locked, the view does not jump to the group, and nothing tells the player the lock took effect. Pressing it with nothing selected leaves the old lock in place. Locking should make the camera follow exactly the current selection, centred on its members, and should show the camera-lock cursor once. With an empty selection it should release the camera. The camera code should also work on the real world objects rather than the placeholder unit type.

Right now LockOnSelection walks Selection::Members() and calls Track on each member. Track skips units that are already tracked, so the call only ever adds to g_state.locked. Anything locked before stays. The focus only catches up on a later FollowOrPan pass, and there is no cursor feedback. An empty selection does nothing, so the player cannot release a lock this way. The whole camera controller also still uses the placeholder UiUnit and reads position_ directly. Selection and the mouse code are moving to WorldObject with accessors such as Position(), so this file has to move with them. Otherwise Selection::Members() and the tracked list will not have the same type.

The fix for the lock is to start with StopTracking(). That releases every held reference, clears the list and resets edge scroll. With an empty selection I return right after that, which gives the release behaviour for free. Otherwise I Track each member and add up Position() as I go. I then call SetFocus on the mean straight away, so the view jumps in the same frame instead of waiting for the next follow step. Last, I call GameCursor::ShowOnce(kCameraLock, 1). I could add only the members that are not yet tracked and untrack the rest, but clearing and re-adding is simpler. It keeps the reference counting obviously balanced, because Release happens in StopTracking and AddRef happens in Track. I compute the mean the same way FollowOrPan does so the two never disagree.

The type change itself is mechanical. Reset, Track, Untrack, IsTracked, StopTracking and the follow loop in FollowOrPan switch to WorldObject*, and position_ becomes Position(). The include changes from the placeholder header to objects/moving_object.h, and ui/game_cursor.h is added for the cursor call. I still need to check the header's declarations and the type of State::locked so they match, and that Release() is available on WorldObject. Dead units were dropped from the tracked set through alive_ before. I should confirm that path still works with the replica's own alive state.

A test should track one unit, select two others and lock. The first unit must no longer be tracked, both selected units must be tracked, and the focus must sit at their mean. The cursor must show kCameraLock, and the view must record the one-shot call with a count of 1. Clearing the selection and locking again must leave IsTracking() false. The existing follow-the-mean test needs porting to SetPosition and a replica kill, so it still shows that a dead unit leaves the tracked set.